The printer writes a document either as JSON or as an aligned table. We now want further output formats, such as CSV, that are chosen by name. They must produce the same columns and rows the table printer finds and must stream large lists as the table path already does. These formats do not align anything, so they should not pay to format and measure every cell first. Separately, measuring cell widths is slow on non-ASCII text, especially CJK, and that slowdown shows on large tables.

Right now `TableLayout::Measure` is the only way to get a layout. For each row it finds or records the row's shape and then widens every column by `cells.Text(v)`. That means each cell is formatted and counted even when the caller only wants the headings and where each row's values fall. A CSV writer needs exactly that placement and nothing more. I am adding a `Columns` entry point that shares `MeasureRow`, with the `CellFormatter` passed as a pointer; `nullptr` means "stop after recording the shape". I considered a do-nothing formatter, but `Widen` would still run per cell, and a second copy of the shape logic could drift away from `Measure`. With this approach each `width()` reflects only its heading, and the header comment should say so. `Measure` now passes `&cells`.

The all-objects check that decides whether a list is a table currently lives as `AllObjects` in an anonymous namespace of the document printer. Format writers probably need the same test, so I am moving it into this header as `IsListOfObjects`. An empty list still counts as true there, and callers still check `size() > 0` themselves.

For width, `CellWidth` and `MeasureCell` fall back to `CodePointCount`. Document texts are valid UTF-8, since the decoder repairs them and the encoder writes them. On valid input, counting the bytes that are not continuation bytes (`(b & 0xC0) != 0x80`) gives the same answer more cheaply. That lets me drop `pkg/base/strings.h` here. The printer source that uses `EscapeControls` and `Fill` must include it itself.

Tests should pin down several things. On ASCII, CJK and mixed text, `CellWidth` should equal `CodePointCount`. `Columns` should give the same headings and row placement as `Measure` for rows of differing shapes. `IsListOfObjects` should be true for an empty list and false for a list with one non-object element.